When the main window closes, unsaved work in the function windows is lost without a word. In "Programmer", a reordered program list is only written when that window itself closes. The app should find unsaved work in every window, say what it is, and let the user save it or throw it away.

Today TProgform holds a pointer to Tmainform and reads its internals directly. It takes MenuExe, the three structure trees it connects to, and funk->FFilnavn and AktiveStruktur. AGemExecute returns nothing, so a caller cannot tell whether the write worked. The only safety net is closeEvent, which saves if aendret is set. To let the host ask each window about pending work, I'm making the forms depend on a narrower host, Funktionsvaert, which offers programliste(), vedValgSkift, aktueltElement() and aktivStruktur(). Each form then implements the unsaved-work interface: ugemt() lists the pending items, gemUgemt() saves them, and kasserUgemt() drops them. The other forms (boksform, mappestruktur, kalender, notatpanel) get the same treatment.

For the program window I'm turning the save into gemRaekkefoelge, which returns false after visFejl when GemProgrammer fails. AGemExecute keeps its old behaviour by calling it. Discarding must reload the list with HentProgrammer and refresh the program box, not just clear aendret, because the moves have already changed the list in memory. A test should pin down three things. ugemt() is empty until a move is made. A failed write leaves aendret set. Discarding restores the saved order.